The URL pattern parser checks for duplicate group names by scanning every part already parsed, each time a new part is added. That makes parsing quadratic in the number of groups, so patterns with many named or numbered groups parse slowly. Duplicate detection should cost roughly constant time per group, with the same error reported as now.

Today `add_part` works out the group name, either from the name token or from `next_numeric_name_`. It then calls `is_duplicate_name`, which walks all of `parts_` and compares each `part.name`. For n groups that is O(n²) string comparisons. Parts with an empty name, probably fixed-text parts, are also walked each time, though they are not the issue. I'll keep an `unordered_set<std::string>` of names as a member of `PatternParser`. Inserting and checking `.second` is one hash operation, and it records the name in the same step.

One subtlety: the name goes into the set before the prefix and suffix are encoded. If encoding fails afterwards, the set holds a name that never became a part. Since failure ends the parse, this probably doesn't matter, but it is worth confirming that a parser instance is never reused after `fail`. Tests should check that a duplicate named group and an explicit name that clashes with a numeric one, such as ":0" next to an unnamed group, both still give the "duplicate group name" error. They should also check that many distinct groups parse without error.